When a curve export fails, the reason and the path ("Datei zu groß: …") travel to the error popup through the error library's shared user string. That global can be stale, overwritten by other code, or left over from an earlier failure. The reason should stay with the export that failed and reach the caller that shows the message. The save button's popup, and tests that check the full message text, should get the reason straight from that export.

Today `Sinus_Exportieren` opens the file dialog. When the path is too long, it puts `SINUS_TEXT_PFAD_ZU_LANG` into the global user string with `ZEM_Fehleruserstring`. `Sinus_ExportSchreiben` does the same through `Fehlschlag` for every failed step. `Speichern` then calls `ZEM_Fehlerpopup(iCode)`, which probably reads that global. Nothing ties the text to the failure it describes, so a popup can show a reason that belongs to some other error. The tests also have to read the text back through `ZEM_Fehlermeldung`.

I want the reason in a small caller-owned record: a fixed text buffer, zero-initialised. The export functions take an optional pointer to it, default null, and leave it untouched on success. I put the work in a file-local `Exportieren(pGrund)`. It writes the too-long-path text into the record and hands the same record to `Sinus_ExportSchreiben`. `Speichern` owns a record and passes its text to a popup variant that takes the reason explicitly.

`Sinus_Exportieren(void)` keeps its signature so other callers still compile, but it now drops the reason. Those callers still need a look. When the dialog fails for some other reason, the record stays empty, and the popup should then show only the message for the code. That is worth checking. The export code no longer includes the error library at all, and `TK_DateiGrund` has to write into a caller's buffer. In the test fixture, `Schreiben` clears the record before each call. A helper then builds the message from the code and the record, and the tests pin down the exact texts for too-big, disk-full, I/O-error and missing-folder failures.